When a single value in a long measurement series is edited, the overview plot and its summary are rebuilt from every line. On large series this makes editing sluggish. Small edits should update only what they touch, and the plot should look exactly the same as after a full rebuild.

Right now SeriesPlot::Show always calls DrawTrace. DrawTrace builds a fresh QVector of points for every line up to summary_.end and replaces the graph's data with it. The summary is also computed over all values each time. The panel already knows which lines changed through LinesChanged(first, removed, inserted), so it can pass that range along. I'll give Show optional first and count arguments, defaulting to count = -1, which means "redraw everything". I only trust the range when the same values vector comes back; otherwise a full redraw is the safe choice.

Point k belongs to line k and sits at key k + 1. That means lines appearing or disappearing at the end map to points appended or cut off there, and every other point can just take its new value in place. When lines are inserted or removed in the middle, every later line shifts. In that case the panel widens the range to the end, and the in-place path takes every point again from there on. The range also has to be clamped to the old point count, to zero, and to end. A test should edit one value in place, append lines, truncate lines, and insert lines mid-series. Each time, the points should match what a full redraw produces.